The Go To window raises its arrival alarm on its own: it flashes and beeps through private timers, separately from every other alarm in the app. Arrival should go through the app's shared alarm signalling instead, so all alarms behave the same way. That signalling should show the window without taking focus, flash the title every 200 ms and play the approach sound every 5 s or beep. Stopping must reliably silence it.

Today GotoWindow keeps three timers. Timer1 ticks the go-to every 2000 ms. Timer2 fires every 200 ms and beeps when sound is not enabled, and also alerts the main window. Timer3 plays SoundApproach every 5000 ms. raise() sets WA_ShowWithoutActivating on the MDI subwindow and shows it, then starts Timer2, and starts Timer3 only if sound is enabled. stop() stops both. The main window now has a shared alarm service with a single 100 ms driver and title-flash handling, so these private timers duplicate it. If they stay, each alarm flashes and beeps on its own cadence, and nothing restores the title consistently.

My plan is that raise() calls m_app.alarms.SignalAlarm(objectName(), SoundApproach, {200, 5000}), and stop() calls m_app.alarms.stop(objectName()). Only m_timer1 stays in the header. Keying the alarm on objectName() matters, because stop has to find the same entry. A test should check that raise registers an alarm, that stop clears it, and that the window's title still switches between Approaching and the caption.